The update poll's "stand aside" check reads the query-restriction and task-editor flags from the main screen state. Those flags really belong to the Add / Edit / Query side, along with the item the page returns to. They should live in that side's per-run state, which the session owns, and the poll and tab handlers should only read them from there. The poll must behave exactly as before: no pull while a restriction holds or while the task editor is open, and a normal pull on the first tick after the editor closes. That keeps another workstation's values from landing under an unsaved edit.

Today `UpdatePoll::StandsAside` returns true when start-up is not done, the tables are busy, dependency set-up is on, an insert of time is pending, a nudge is pending, or `QueryRestricted` or `TaskEditorOpen` is set on `data::MainScreenState`. Those last two flags are written by the Add / Edit / Query tab and by the task editor. `LastSelectedItem` sits in the main state for the same page. The query side already keeps its own `query::QueryState`, owned by the session, holding the custom-field search and `FilterInProgress`. So the page's flags are split across two structs, and the main state carries things only the query side writes.

I am moving `QueryRestricted`, `TaskEditorOpen` and `LastSelectedItem` into `QueryState` and dropping them from `MainScreenState`. I could keep them in the main state and merely document ownership. But `QueryPageLogic` already takes a `QueryState&`, so the writers have the right object, and the readers are few. `UpdatePoll` gets a `const query::QueryState&` beside the main state, and `StandsAside` reads `query_` for the two flags. `TabHandlers` gets a const reference too, for the item to return to. Both take it read only, so neither can change a flag. The usage comments change to pass `session.Query`.

Every place that builds an `UpdatePoll` has to supply a `QueryState`. That means the poll unit test fixture and the station-level fixtures, which simply hold their own default `query` member. The query page tests have to check `queryState.QueryRestricted` instead of `state.QueryRestricted`. Other writers of `TaskEditorOpen` and `LastSelectedItem`, such as the task editor and the tab code, probably need to switch to the session's query state as well. I still need to look for them, though the compiler will catch any I miss.

In the unit fixture, the poll member must be declared after `query`, so the reference it binds is to a constructed object. The existing stand-aside test builds each case with a lambda over the main state. It now needs a two-argument lambda over both states, and a reset of `query` between cases alongside `state`. Otherwise a flag from one case would leak into the next. The checks stay the same: an empty log, the timer still running, the work calendar mode untouched even when it changed, and no chart refresh requested.

I also want a test that pins down the behaviour the move must preserve across ticks. With pulls available and the editor open, two ticks pull nothing, apply no filters, and keep the timer running. Then the editor closes, and the next tick pulls once, applies the filters and builds, with the timer still running. That is the observable reason the flag exists: the held-off change arrives after the edit is done, not under it.